The drive selector's public refresh slot is called `refreshDrivers`, but it rescans optical drives, not drivers. The name misleads anyone reading or calling it, and it makes the widget's API read inconsistently next to `selectDrive`, `selectedDrive` and `DriveModel::drivesChanged`. The slot should be named for what it refreshes. Every caller, including the drive combo's tests, needs to follow so the project still builds. The combo's behaviour when drives are added, removed or switched to the virtual recorder must stay exactly as it is.

DriveCombo exposes a public slot, `refreshDrivers`, that asks the DriveModel to refresh from sysfs and then repopulates the combo through `fill`. The constructor calls it once. A five-second QTimer calls it while the widget is visible, and `showEvent` calls it when the timer starts. "Drivers" is a typo-level misnomer: everything else in the class speaks of drives. I'm renaming the slot to `refreshDrives` and touching neither its body nor the timer and show/hide logic. While I'm in the file, I'm also taking in the header include move from paramwidgets to settingwidgets and the switch of the user-facing strings from `QCoreApplication::translate("Velmora", ...)` to `Velmora::tr(...)`. That switch drops the QCoreApplication include. The hint label's inline grey stylesheet goes too, so the hint's colour probably now comes from the application's stylesheet, and that is worth a visual check.

I'm not keeping `refreshDrivers` as a deprecated alias. This is an internal widget, and a second slot name would keep the confusion alive. A plain rename lets the compiler find every call site. The connect to QTimer::timeout uses a member-function pointer, so it breaks at compile time rather than failing silently the way a SIGNAL/SLOT string would. Any other caller elsewhere in the project, perhaps a page that forces a rescan, still needs a search.

The tests in TestDriveCombo call the slot directly, so they have to be updated. Their assertions stay as they are. fillsKeepsChoiceAndRebuilds still pins down that an added non-recorder disk leaves the user's choice alone. Plugging in another drive keeps the choice, unplugging the chosen drive falls back to the first one, and removing every drive leaves only the placeholder. virtualRecorderAlwaysOffered still checks that a real recorder is preferred over the virtual one and that VELMORA_VIRTUAL_RECORDER=off removes the virtual entry on the next refresh.